The global game object is one flat bag of fields. Menu and screen-flow state, state that lives only for the length of a mission, saved records and settings, and editor input latches all sit side by side, so nothing shows who owns which field or when it should be reset. The pause menu code mixes all of these kinds.

I want the fields grouped by what they belong to, with every user such as the pause menu, title, game-over screens and editor updated to match. Nothing the player sees or does may change.

The pause menu code reads and writes a single flat `game` object. In a few lines it touches `gameMode`, `gameState`, `screenEntered`, `menuCursor`, `keyLatch`, `holdFrames` and `holdStep`. It also touches `paused`, `pauseMenuPage`, `scrollX` and `scrollY`, plus `checkpoint` and `saveRecord`. These have different lifetimes. The scroll position and pause flag matter only while a mission runs. The cursor and latch are shared by every menu screen. The save record and checkpoint are persisted data. With all of them at one level, `StartTitle` has to know about every field by hand. Nothing in the type says which fields a mission reset should clear.

My plan is to split `game` into a few nested groups that follow those lifetimes. `game.shell` holds screen-flow and menu state: mode, state, cursor, latches, timers, graph handles, input actions, the incapacitation count and mission rules. `game.mission` holds per-mission play state: scroll, pause flag and page, stage buffer and map grid. `game.files` holds saved data and settings such as `checkpoint`, `saveRecord` and `seVolume`. `game.edit` holds the editor's own input state, for example `mouseLatch`. The screen objects `editor`, `vrMenu`, `briefing` and the rest stay where they are. I prefer this to wrapping fields in accessor functions or making more separate globals like `player`. Nesting keeps a single object, so every use site changes mechanically. The grouping then becomes visible wherever a field is used, without adding any indirection.

Some fields are less obvious to place. `paused` is opened and closed from menu code, but it belongs to the running mission, so it goes in `mission`, while `menuCursor` stays in `shell`. `pauseMenuPage` is also mission state, next to `paused`. `ResetPlayerPlace` clears the mission scroll along with the player position. `incapacitations` goes in `shell` because it is bumped both on restart and in the game-over sequence. It is probably a running tally across missions rather than mission data. The checkpoint copy in `Restart` reads and writes only `files` fields.

Because each field moves to a new place, every file that uses `game` has to change together: the game-over screen, the title screen, the stage editor, and whatever else the compiler flags. A missed use will not compile, so the compiler is a full checklist. I must not reorder any logic while renaming. Several details should survive exactly as they are. The pause menu moves the cursor with `(menuCursor + 2) % 3` on up and `+1` on down. The list cursor in `ListCursorStep` goes the other way, with `+1` on up and `rows - 1` on down. The empty-list guard `rows <= 0` stays. The `keyLatch` handling and the `fireHeld = 1` guard stay too.

Behaviour across modes has to stay identical. In story and third-story modes, restart copies `kSaveRecordBytes` of the save record into the checkpoint and increments incapacitations. VR restart does neither. Editor test play goes to `STATE_EDIT_RETEST`. `GoBack` chooses edit return or slot select based on `playedFromSlotList`, and clears that flag only on the slot-select path.

Tests should pin down the cursor wrap in both directions for the pause menu and the item lists. They should cover the repeat delay against `kMenuRepeatDelay` and the cursor clamp when it is at or past the list count. They should check that restart copies the checkpoint and bumps the incapacitation count per mode. Finally, closing the pause menu or a list should clear the pause flag and reset the cursor, and closing a list should also set `screenTimer` back to `kListSetUp`.